The ibl-bake tool tunes glibc's allocator at startup with mallopt calls behind a glibc-only guard. This is process-wide behaviour set from main to work around costs inside the bake. The tool should run on the default allocator settings and keep the malloc.h dependency out of main.

Right now main raises M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB when built against glibc. The comment explains why: each map allocates and frees the same large blocks again, the 48 MB reflectance samples and the 58 MB reflection map, and glibc would otherwise mmap them fresh and unmap them on free. That is a heap policy for the whole process, set in the front end to make up for how the bake uses memory. It only applies on glibc, and the memory it keeps is not given back until more than 512 MB sits free at the top of the heap.

Alongside this, the bake itself is being reordered. The probe preview and the background map are now made before the pending check runs, rather than later. That change is about overlapping work. It does not address the repeated large allocations. Dropping the tuning means removing both mallopt calls and the malloc.h include with its guard. I expect the per-map cost of touching fresh pages to come back, so the large buffers are probably better reused inside the bake, which still needs a look. Any test should check that the outputs are the same. Timing is worth a look by hand.